The calibration code decides two things from readings and their least-squares quadric: whether to refuse a fitted ellipsoid because the readings sit clearly closer to some other quadric, and whether to switch to the least-squares quadric instead of a constrained one. Neither decision has tests for its individual clauses. The tests should pin each threshold on both sides, including readings near a plane, readings no thicker than their scatter, and readings confined to a cap that do not cover the shape. Without them, a drifting constant or a dropped clause would go unnoticed.

The test helper Normalised draws n points from an EllipsoidShape with shape.Points(n, 31, noise), normalises them and carries the shape's quadric into normalised coordinates. That is fine for readings spread over the whole surface. The cap case needs readings I build myself, by rejecting directions with u[0] below 0.5, and Normalised cannot take those. So I split it. NormalisedReadingsOf takes any Measurements, sizes the result from m.Count() and does the normalising and quadric transform. Normalised becomes a one-line wrapper, and its existing callers keep the same behaviour.

For OnAnotherQuadric I want every clause tested on both sides of its limit, using 0.99 and 1.01 factors. I need two kinds of shape. One is readings exactly on an ellipsoid, whose quadric passes LeastSquaresQuadricIsEllipsoid. The other is a needle with a semi-axis of 1e4, whose quadric fails that test by the margin. I assert both facts first, so a later failure cannot come from a wrong premise. For the needle, any scatter beyond rounding, 1e-12 here, should count as being on another quadric. For the ellipsoid, the fit must have missed by more than 2e-3 of the thinnest spread. With unit covariance, that gives a threshold of 2e-3 squared over n. I take this from the intended rule, and the implementation still needs a look to confirm it scales the same way.

The plane clause needs the smallest covariance to sit at 0.04 squared, and just above it. Even a huge scatter of 1.0 should then be refused or accepted depending only on that. I use a covariance of {0.04², 1, 1} against one 1% thicker in the first entry.

The thin-readings clause needs noisy readings, here with noise 1e-2, whose own scatter about the fitted c comes from ScatterAboutQuadric. The rule as I understand it is that readings no thicker than nine times that scatter, scaled by n²/(n−9), are too thin to judge. I give all three covariance entries exactly that limit, or 1% more, and pass a scatter of 100 times the shape's own so that only thickness decides. With thick covariance, the same noisy shape should flip at nine times its own scatter. The n²/(n−9) factor is the one detail I am least sure of. If the code counts degrees of freedom differently, this is where the test would catch it.

For LeastSquaresQuadricIsTaken the point is that a cap fits badly. Its least-squares centre ends up far from the readings' mean, and then the switch should ask for nine times the scatter however thick the covariance is. Full coverage should not face that demand. To get a constrained quadric exactly three times as far off as the shape's own, I blend the shape's coefficients toward the unit sphere. I bisect the blend parameter for 60 steps on the scatter ratio, after asserting that the full sphere exceeds 3. Then I call ratio(high) once more so that "between" holds the final blend. That call is easy to forget, since the loop leaves "between" at whatever midpoint it evaluated last. I pass a copy of the coefficients in q because the function may write to them, and false for the flag. At three times the scatter the switch should fire for "everywhere" and not for "cap", and I label the failure message by case.

The cap test relies on Sequence(5), Direction and Normal being deterministic, so the thresholds land the same way on every run. I put them in their own anonymous namespace after the existing ones.